Deleting records from a collocation list with a predicate gets slow when most of the records are dropped and a hash table is in use. Each dropped record is taken out of the table one at a time. Bulk filtering that throws away most of a large list should cost about as much as rebuilding the lookup, and the surviving records should keep their order.

Right now DeleteIf walks FCollocations once. For each record the predicate drops, it calls RemoveFromTable when FHashTable exists and then Discard. Records that stay are compacted forward. The cost grows with the number of dropped records, and that is the wrong side to pay for when nearly everything goes. My plan is to first partition the array, swapping the kept records to the front in their original order so the dropped ones collect behind index kept. Once I know the split, I can compare n - kept against kept. If more records are dropped than kept, I discard the tail without touching the table, resize, reset the hash table, run Compact, and then call AllocHashTable to build a fresh table. I'm assuming AllocHashTable refills it from the remaining records, which I still need to confirm. Otherwise I keep removing the dropped records individually.

The partition uses swap, so the dropped records end up in no particular order. That is fine because they are only discarded. The kept records keep their relative order. The reset has to happen after resize so the table is never rebuilt with discarded pointers in it. Edge cases are an empty list, everything dropped (kept is zero, so the table is refilled empty), nothing dropped, and no hash table at all. Tests should check order preservation and that lookups after a heavy drop find exactly the kept records. They should also cover the path where only a few records are dropped.